A test file's import can read an environment variable and, depending on its value, replace quorvel's names with a name it builds at run time, which no source text shows. Today the module cache and the pre-import reading ignore the environment entirely. Change a variable between runs and the reading can still be trusted, so tests are served that a plain serial run would not produce. When a variable an import read has changed, or a new or changed module sets variables a later import may read, every test file should be imported in order, as a serial run does.

Right now `take_replacers_by_text` decides whether the text-based reading of test files can be trusted. It checks whether any module a test file's import runs writes into quorvel's names. For files whose cache entry still holds, it walks the entry's recorded file dependencies. For files that are new or changed, it follows their import closures. When something writes into the names, it logs, sets `name_replacers_retaken` and calls `prescan::distrust_reading()`. `take_recorded_replacers` repeats that same three-step block. Nothing here considers the environment. That is a gap now that entries also record the variables an import's code read, as the `Environment` kind of `SourceDependency`, stored as a hash of the value or nothing when unset. A cached entry whose variables have since changed says nothing reliable about what the import does now.

First, I will fold the log, flag and distrust steps into one local helper, `set_reading_aside`, so the four situations that trigger the fallback share it. While walking a valid entry's deps, an `Environment` dep is compared against `cache::dependency_now`. For a variable, that returns the value as the run was launched, not as the run's own code may have changed it. If the value differs, I set the reading aside with the path and variable name and return. This check applies only when `follow` is true. A plain serial run over all files already imports everything in order, so it needs no trigger. In `as_stored`, environment deps are skipped, because they are handled by that check and are not a question of whether the file's stored state holds.

The launch-value comparison leaves one case open. A module that changed since the entries were stored may now set a variable that a later import reads, and the launch environment will not show it. So, for each unstored file, I check the file's own text, and each of its recorded `File` deps that no longer matches, with `prescan::text_writes_into_environment`. A file with no entry at all may pull in any project module, so I also check its whole import closure, leaving out `conftest.py`. A conftest is loaded before any test file in every run, so whatever it sets was already in effect when the entries were recorded. Unchanged modules are skipped for the same reason. When `modules` is empty, as on a first run, nothing is served from cache, so the loop stops straight away.

While here I noticed a real flaw in `deps_as_stored`. It cached a single bool per path, so the first entry's comparison answered for every later entry. Entries stored in different runs can hold different versions of the same module. I will replace it with `deps_now`, which caches the current `SourceDependency` per path and compares it against each entry's own stored value.

Separately, `affected()` should hand `bridge::interpreter_modules()` to `filter_affected_with_diagnostics`, which needs the `stdlib_names.h` include. The new signature on that side still needs a look.

Tests should pin down several cases. A changed recorded variable forces the full import and logs the variable. An unchanged variable, or a `follow == false` serial run, does not. A new file, or a changed dependency, that assigns to `os.environ` triggers the fallback, but a conftest reached through a new file's closure does not. Two entries storing different versions of the same dependency are each judged by their own stored version. An empty cache never triggers.